Saving the QR symbol as a BMP file relies on its own private write loop and hand-managed file descriptor, while other code in the project reads and writes files with its own one-off helpers. I want these modules to share one common file-I/O layer, so that short writes, close errors and cleanup behave the same everywhere. Saving must still work exactly as it does today.

Today QrSymbolBitmap::saveBmpFile creates a temporary file next to the target with mkstemp. It pushes bmpFile() through a local writeAll loop, which gives up on a negative return from write. It then sets the mode from newFileMode() with fchmod, calls ::close by hand, and renames the temporary file over the path. On any failure it removes the temporary file. The registration code had a similar private readFile, but it now reads the key file with readWholeFile from platform/FileIo.h. Such a loop is the kind of thing that belongs in platform/FileIo.h. So I am dropping writeAll and using the shared write-everything routine and the descriptor guard from that header. A guard also means the descriptor cannot leak if an early return is added later.

One subtlety: the close result must still count. A failed close after buffered writes must not lead to a rename over the user's file. So I close through the guard explicitly and put that call first in the condition. Close then always runs before the temporary file is removed or renamed, whether or not writing succeeded. Whether the shared routine retries on EINTR, unlike the old loop, still needs a look. A test should pin down three things: the saved bytes equal bmpFile(), the mode follows the umask, and a failed save leaves no temporary file behind.